Folder listings that begin from a path name currently follow a link placed at that name, so code reading a watched tree can end up listing somewhere else. Every listing should start from a folder reached the same checked way watched folders are, and path-based listing should go away.

Right now read_identities takes the top folder's identity with platform::file_id(top) and then calls DirListing::open(top). That is two separate lookups of the same name. The path overload of open follows a link at the name itself, and something could replace the folder between the two calls. That would leave the recorded id and the listed folder different. The path overload of DirListing::open is being dropped, so this call has to move to the overload that takes a ReachedFolder. I reach the top once with platform::reach_folder(top, platform::trusted_accounts()), push held->id() as the folder identity, and list through *held. Identity and listing then come from the same held folder.

The edge cases need to match the old behaviour. If reach_folder fails, or id() gives nothing, the function returns with nothing recorded, just as before when file_id failed. A failed listing still returns after the id has been pushed.

Other callers of the path overload need the same treatment: remove_abandoned_reserves, the inotify subfolder walk, and the tests. Tests should check that a folder reached this way lists its entries, and that a missing path, a file, or a path under a missing folder cannot be listed.